Tests can script whether a desktop tray is present only for a tray object they can reach and call SetTrayProbe on. The program's own tray object, created deep inside the application, always asks Qt. That rules out tests that start the whole application, such as a second instance restoring the first from the tray. Tests need a way to script tray presence for every tray object at once, and a way to go back to asking Qt.

Today each CSystemTray keeps its own m_probe. The constructor fills it with a lambda that calls QSystemTrayIcon::isSystemTrayAvailable, and SetTrayProbe replaces it on that one instance. CreateTrayIcon, AddIcon and PollTray all call m_probe(). An application-level test has no handle to the dialog's tray object, so it cannot inject an answer. I could add a way to reach that object, but threading it out would open internals for testing only. A process-wide setting fits better: tests want to describe "the desktop", not one icon. So I am making the probe a static s_probe and SetTrayProbe a static function. A private static IsTrayPresent calls s_probe when it is set and otherwise falls back to Qt. That way a null probe clears the override, and the constructor can become default.

The catch is that the static state outlives each test. STestTray has to reset the probe to nullptr in its destructor, and application tests need to set it in init and clear it in cleanup. Otherwise one test's scripted answers leak into the next. The existing tests that gave a second tray the same desktop's probe no longer need to, because every tray now shares it. The trayComesBack test now swaps the probe through the static call, and polling on the existing tray must pick it up. Tests should pin down that a second tray object sees the scripted answers, and that clearing the probe restores the Qt answer.